Solid-colour fills of whole-pixel, axis-aligned rectangles on the basic software target still go through the full rasterizing pipeline. That makes the most common fill needlessly slow. Such fills should write the same pixels directly, and fall back to the pipeline for anything else.

Today the test for "one figure of straight segments through four corners" is a free helper, FourCorners, in an anonymous namespace of the render target source. The render target uses it only for stroke adjustment in FillOrClip. I want the software basic sub-target to use the same recognition so it can spot a rectangle and composite rows directly. Copying the logic into a second file would let the two drift apart, so I am moving it onto Geometry as a const member. It keeps its behaviour: exactly one figure, either four points over three line verbs, or five points over four verbs where the last point equals the start, with every verb FigureVerbLine. Like the old helper it reads the figures through the shape it already owns.

The render target's call site changes to geometry->FourCorners(corners), and the header declares the method with a comment on what it accepts. Tests should pin down the accepted forms and the rejections: two figures, curve verbs, five points that do not close, and wrong point or verb counts.